The initializer that picks the macroblock-type code table in the slice decoder is one long line with a nested conditional. It is hard to read and does not match how the formatter lays out chained ternaries. It should be reflowed for readability, with behaviour left exactly as it is.

Today `mbType` is bound in a single line. The line picks `Vlc::MbTypeI` when `p.codingType == 1`, `Vlc::MbTypeP` when it is 2, and falls back to `Vlc::MbTypeB` otherwise. That chained ternary runs well past the width of the neighbouring member initializers such as `mbAddress` and `blockPattern`. The mapping from coding type to table is hard to scan. It probably also differs from what the project's clang-format configuration would produce, so the next automatic format run would churn this line anyway.

I am breaking the expression so each condition and its table sit on their own line, with the question marks and colons aligned the way the formatter does it. I am not turning it into a switch or a helper function. That would be a real code change for what is only a layout issue. The conditions, their order and the fallback to B stay identical, so there is no new behaviour to test. The existing decoding tests for I, P and B slices should keep passing unchanged.